When root rewrites a user's existing file through the atomic writer, for example sudo running with the user's HOME, the replaced file ends up owned by root. The user then can no longer manage their own file. A rewrite should leave the file's original owner and group in place.

WriteFileAtomic writes the data to a temporary file next to the target and then renames it over the target. The renamed file is a new inode, so its owner is whoever created it. A non-root writer can only have created its own file, so the question never comes up there. Under sudo with the user's HOME kept, though, root creates the temporary file, and the user's session file silently becomes root's. Mode and symlink handling are already dealt with, as the earlier symlink test that checks 0640 suggests. Ownership is the missing piece.

For ExistingMode::kReplace, when the target already exists I will stat it and chown the temporary file to the same uid and gid before the rename. I prefer this to chowning the target after the rename, because then nothing ever sees the file with the wrong owner. If chown fails for a non-root writer, that probably should not fail the write, since the owner already matches anyway. The test only means something with a privileged process, so it skips unless euid is 0. It hands the file to 65534, rewrites it, and checks that uid, gid and content all come through.